The verify and rename commands mislead. Verify counts every matching file as a separate DAT match, so two copies of one game make the "matched" figure larger than the number of games actually covered. Its JSON rows also carry only the display text of the file, not its path or archive member the way the scan's JSON does, so scripts cannot find the file. Rename exits with success even when a file could not be renamed. Each of these should report what really happened.

Today RunVerify walks the model's rows once and adds one to matched for every row whose verdict is DatVerdict::Match. The figure is meant to say how much of the DAT is covered, so duplicate dumps of one game inflate it. Catalogue::DatMatchCount already exists. It is changing to count distinct DAT games, each matching row mapped through its rom to a game and marked in a bitmap, so I take matched from it rather than keeping a second counting rule here. notInDat and bad stay per row, because those describe files, not DAT entries.

For the JSON rows, the scan's printer builds path, member and entry by hand. I move that into a shared RowFileJson helper and append it to each verify row after the existing "file" text. That way both outputs describe a file in the same way and cannot drift apart. The match, datName and file keys stay as they are.

In RunRename, leftAlone mixes two cases: files skipped on purpose and files whose rename actually failed. It probably now carries a failed flag. I word the warning differently for the failed case, "cannot be renamed", and otherwise keep "left alone". Any failure makes the command return ExitCode::Failure, while skips alone still return Success. Tests should pin down three things: two identical matching files give a matched count of one; verify JSON rows include path, plus member and entry for archive members; and a rename that cannot be carried out yields a failure exit while plain skips do not.